Reading audio from standard input through a pipe does not behave like reading the same file from disk. FLAC comes through damaged and CAF yields no samples at all. Any container the tool can read from a file should read from a pipe with identical samples, and the stream should not be reported as ending early. Long streams, whose length cannot be known up front, must work in the common containers. Any other container should be refused with a message naming the ones that work. Two bit-depth refusal messages also need clearer wording.

I believe reading from a pipe currently leans on libsndfile's own pipe mode. That is where the trouble comes from: libsndfile cannot seek a pipe, so it loses FLAC and reads nothing of CAF, because those containers need to look ahead or jump around. I plan to put a stream of our own in front of libsndfile, declared in a new `audio/pipe_stream.h`. It keeps the first stretch of the pipe's bytes so libsndfile can seek inside that stretch. The test refers to the size of that stretch as `kRetainedBytes`. `SoundFileReader` then opens `kStandardInput` through this stream. Other approaches, such as teaching each container's quirks to libsndfile's pipe mode or copying the whole pipe to a temporary file first, are either not ours to change or give up streaming.

The hard part is a stream longer than what is retained. Past that point the total length is unknown. WAV, RF64, Wave64, AIFF, AU, CAF and FLAC can be made to cope with an open length. The refusal text also names Ogg and MP3, and reads "longer streams than 1 MB are read from a pipe in WAV, RF64, Wave64, AIFF, AU, CAF, FLAC, Ogg and MP3". Any other container, such as 8SVX, should raise a `HostError` with that text rather than return wrong samples.

The test has to prove "sample for sample" across everything, not a handpicked few. I will walk libsndfile's major formats with `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR`, expecting more than 20. I skip RAW, which has no header, and SD2, whose header lives in a second file a pipe cannot carry. I also skip any container `chooseOutputFormat` refuses for mono at 8000 Hz, anything `sf_open` cannot write, and anything libsndfile writes but then fails to read back from the file. For each remaining format I write a short sine, read it from the file, pipe the same bytes in, and compare the results exactly. I also check `endedEarly()` is false. More than 15 formats should actually be compared, so the test cannot quietly pass by skipping nearly everything.

For the long case I generate 600000 samples of deterministic LCG noise at 44100 Hz, so the sizes and contents are reproducible. I assert that each file is larger than `kRetainedBytes`, so the test genuinely exercises the unknown-length path. Then for each entry I check either exact equality or that the refusal contains the expected text. Asserting that the refusal is empty exactly when none was expected catches both wrong directions.

Feeding standard input needs care. A test helper swaps stdin for a pipe with `dup2`, saving the old descriptor. A thread feeds the pipe so that inputs larger than the pipe buffer do not deadlock. That thread blocks SIGPIPE, because a reader that stops early, such as a refused svx, would otherwise kill the test binary. The destructor restores stdin, which closes the read end, so a feeder still writing gets an error, stops, and can be joined. This needs `<signal.h>`, `<unistd.h>` and `<thread>`. `readAll` reads in chunks of 777 frames, an odd size, so that reads cross internal buffer boundaries.

Separately, the existing output-format expectations need updating to the new wording. FLAC with float becomes "cannot hold 32-bit float samples", and MP3 with a bit depth becomes "have no bit depth to choose". I still need to check where else those messages are matched, since the render tests now expect new clipping advice too.